The effects bus's chunk path spends time on work it can usually skip. Each control interval it copies the voices' sum into fresh working buffers, even though the engine's render path already owns those buffers. It also rewrites every bus value's per-frame row, even when the value has long since settled on its target and the row would come out the same as last time. This overhead recurs on every interval, and most of the time the bus controls are at rest. The bus should do only the work that can change its output. Its output must stay bit-for-bit identical to the per-sample reference form.

Right now RenderBusChunk takes const voice buffers, builds a stack array value[kBusValueCount][n], and calls GlideInto for every bus value on every chunk. It then copies voiceL and voiceR into local L and R arrays before LoFi.ProcessChunk and the rest of the stages work in place on them. The engine's Render loop passes its own stack voiceL and voiceR, which nothing reads afterward, so that copy buys nothing on the hot path. The per-value glide is wasted whenever a value rests on its target, which is the common case.

I'll split the function. RenderBusChunkInPlace takes L and R as restricted working buffers, and the engine calls it directly. Its voice buffers then need alignas(16) so they match the chunk stages' expectations. RenderBusChunk stays as a copying wrapper for callers like the forms test that hand in const input. When frames equals kControlInterval, the wrapper uses a fixed-length copy loop so the compiler keeps it in registers rather than calling into the library. The fallback to RenderBusPerSample when LoFi.BeginChunk declines now reads from L and R.

For the rows, I'm moving value into a member, BusRows, so the rows persist across chunks. I'm pairing it with BusRowHolds, which stores the bit pattern of the resting value a row is filled with, or kBusRowGliding for a NaN pattern meaning "recompute". A row can be skipped only if both hold: the stored bits equal the current value's bits, and the value equals its target. Comparing bits rather than floats keeps -0 versus +0 honest. When GlideRests says the value has settled, I fill the whole interval, not just frames, so that a later full-length chunk finds the row complete. Otherwise GlideInto runs and the row is marked gliding. A short chunk that glides leaves a partly stale row, but the gliding mark forces a rewrite next time. Prepare must reset every BusRowHolds entry to kBusRowGliding, because the zero-initialised array would otherwise claim rows of 0.0f bits. That claim would match only because BusRows is zero-initialised too, a coincidence, and so it is not reliable.

Tests should hold the chunk form to the per-sample form bit for bit across several cases. These are a value resting for many chunks, then a target change mid-run; a short chunk followed by a full one; a value gliding onto its target; and a re-Prepare. The wrapper and in-place entry points should also agree.